SelfSizingLabel and CaptionLabel each decide their own text colour from the enabled and active-window state. Two label types choosing text colour independently can drift apart. They should get it from one shared rule, so every self-drawn label uses the same colour in every window and enabled state.

Today SelfSizingLabel::paintEvent works out a QPalette::ColorGroup itself. It picks Disabled when the widget is not enabled, Active when its window is active, and Inactive otherwise. It then sets the pen to palette().color(group, foregroundRole()). CaptionLabel::paintEvent has the same three-way choice copied in. Any change to how text colour is chosen, such as a style tweak, would have to be made in both places. I am moving that choice into TextColour(const QWidget&) in platform/qt/qt_look.h, and both painters will call it. I keep the logic as a free helper rather than a base-class method, because the two labels do not share a base of their own beyond QLabel.

A test should pin the colour for a disabled label, a label in an active window and a label in an inactive window. For each case it should match the matching palette entry for foregroundRole(). The CaptionGroup refit changes going in alongside do not touch this file.